The test helpers are spread across differently named namespaces. Preset fixtures and helpers such as the temporary home, preset text, the fake state processor, tree snapshots and the scale setup helpers sit in `presettest`, while the native bridge fixture sits in `tessavine::nativetest`. Tests that need helpers from both have to juggle unrelated prefixes, and it is not obvious that these are all shared test support for the same project. Please gather the shared test support under one project-scoped test namespace and bring every test that uses it into line.

Right now the SafeXmlReader tests reach for `presettest::presetText` to build a well-formed preset document as a seed and as an accepted case. They use `presettest::TemporaryHome` as a sandbox folder for the regular-file and size-limit reads. The preset manager, factory preset and state tests import the same kind of helpers through `using presettest::...` declarations. Those helpers are `FakeStateProcessor`, `presetText`, `TemporaryHome`, `rowWithPeriod`, `setPlain` and `useScale`. The native bridge header opens its own `tessavine::nativetest` namespace and embeds a `presettest::TemporaryHome`. So the helpers live under two naming schemes, and one of them is not even rooted in `tessavine`.

I'll move everything into `tessavine::test`. I considered keeping `presettest` and only renaming `nativetest`. Several of these helpers are not preset-specific, though: the temporary home is used for XML file reads and processor state. A single project-scoped name fits better, and it matches the `tessavine::` root the native header already uses.

In this file the change is purely qualification: the three references switch to `tessavine::test::`. In the other test files the `using` declarations and direct calls change the same way. The native header's namespace open and close both become `tessavine::test`, and its member becomes `tessavine::test::TemporaryHome`. The header that defines the preset helpers still needs its namespace renamed, and I need to check that no stray `presettest::` or `nativetest::` reference survives. I also need to check that merging the two namespaces causes no name clash between native and preset helpers. Behaviour is unchanged, so the existing tests simply need to compile and pass as before. No new assertions are required.